The split page cannot be built or run without a live waveform page. It reaches into that page to read the track marks, to stop playback before the split, and to clear the marks when the recording is refused. This makes the split hard to use on its own, for example from a small tool that only wants to split a file, and hard to test apart from the waveform. The split should work only from the wizard host and the shared session state. It must keep today's behaviour: playback stopped, the same tracks written, and the marks cleared after a corrupt header.

Today SplitPage holds a reference to WaveformPage, and its StartSplitTracks uses it in three places. It calls waveform_.cmdWaveStop_Click() to stop the player and the play timer. It reads waveform_.Marks() and counts them as Count() only when AnyMark() is true. On a rejected wave header it calls waveform_.UnloadTrackMarks() so that the next take does not find stale marks. Because of this, the main window has to pass the waveform page into the constructor, and so does anything else that builds a split page, such as the standalone main that only plans and splits a recording.

I want the split to depend only on WizardHost and the session. The marks become a plain list of left and width ranges in the session's TrackState, so the split builds its spans straight from s.Tracks.Marks and sets count to the list's size. Stopping playback belongs to the waveform page's Next, which is the place that hands the marks on anyway. Clearing marks after a bad header becomes a host call, UnloadTrackMarks. The main window forwards that call to its waveform page, and the base host has an empty default.

I prefer this to keeping a narrow interface of the waveform page inside the split. The split only ever needs data plus one reset, and the host already mediates other page-to-page actions such as MakeAudioCD.

One edge case matters. The old count treated "no real mark" as zero, while the new count trusts the list's size. So the waveform page's Next probably has to leave the list empty when there is no mark, and that needs a look when I change it. The full-disk retry also splits again. Because Next refills the list each time, the retry sees the same marks rather than a stale copy.

The things that change with this are the SplitPage constructor and header, the session's TrackState, the main window's construction, the standalone split tool, WizardHost, and the fake host. The fake host logs "UnloadTrackMarks" and runs a hook that the fixture points at its waveform page.

In this test file, the fixture builds SplitPage from the host alone and wires that hook. Calling StartSplitTracks directly no longer reflects how the split starts, because the marks would never be handed on and the player would never be stopped. So I add a StartSplit helper that goes through waveform->Next(). It first writes the WaveformMessage setting under Messages so the page's question counts as already answered. It also routes host.enterPage so that Page::Split enters the real split page. The existing tests should then pin down the following. Two marks still give "Track 1.wav" and "Track 2.wav". The waveform timer is inactive after the split, which proves the stop moved to Next rather than vanished. The output page is entered. A corrupt header still shows its two boxes and returns to the record page without marks, now through the host. The retry after a full disk writes the same tracks.